The backend gives up its kept port when another program's IPv6-only listener sits on [::] at that port. Such a listener never answers on 127.0.0.1, so the port is really free. The backend should keep it in that case. A listener that also takes IPv4 must still count as holding the port.

Today listeningSockets() parses /proc/net/tcp and /proc/net/tcp6 and marks a socket reachableOnLoopback from the address text alone. A socket on :: in tcp6 looks the same whether IPV6_V6ONLY is set or not, so an IPv6-only listener gets counted as reachable from 127.0.0.1. holderOfLoopbackPort then reports PortHolder::other, and the backend drops a port it could keep. The table can't tell the two apart, so I ask the kernel for the inodes of IPv6-only listeners through a new helper, ipv6OnlyListeners(), and clear reachableOnLoopback for tcp6 entries whose inode is in that set. I ask first, before reading the tables. That way a listener that appears in between, or every listener when the kernel can't be asked, is treated as taking IPv4 too, which is the cautious side.

The header comments on ListeningSocket and on listeningSockets() should explain this. isLoopbackPortFree also needs more than a successful bind to 127.0.0.1. A bind can succeed next to a listener on every address that shares the port on purpose (SO_REUSEPORT, same user), and that listener still answers. So it should also ask holderOfLoopbackPort and count the port free only when the answer is nobody. For that, bindLoopback leaves its anonymous namespace, probably to be declared in a shared header. The test binds [::]:port both ways. With IPV6_V6ONLY set, the port should read free, the holder should be nobody, and the backend should keep the port. With a dual-stack socket, the port should read not free and the holder should be other.